Reading a UTF-16 CSV file can corrupt characters outside the Basic Multilingual Plane, such as musical symbols or many emoji. This happens when a character's two 16-bit halves land in different read blocks. The file should read the same no matter where block edges fall, so each such character must come out as one intact character in the UTF-8 field data.

Today `LectorCSV::iniciar` builds the UTF-16 `QStringDecoder` with `Flag::Stateless`, so `leerBloque` decodes each block on its own. It decodes the bytes, converts the `QString` with `toUtf8`, and hands the result to `agregarUtf8`. If a block ends on a high surrogate, that lone half is converted to UTF-8 by itself and the low half starts the next block, so the character is broken. I drop `Stateless` so the decoder carries an odd trailing byte between calls. I pick `ConvertInitialBom`, probably because the mark is already handled before decoding, and a leading U+FEFF in the data should not be silently removed. Even so, the decoder still returns a trailing high surrogate, so I hold it back in a new `QChar` member, `altoPendiente_`, declared in the header with a `<QChar>` include.

On each block I prepend any pending half and then hold back a new trailing high surrogate. I only hold it back when `n > 0`, so a final empty read flushes a dangling half instead of losing it. The test writes a UTF-16LE file with a BOM and places U+1D11E so its high half sits at unit `kBloque / 2 - 1`, the last unit of the first block. It then checks that the last record's field reads back whole.